The sources have drifted from the project's formatting style. Some lines run past the column limit, constructors carry empty braces spread over several lines, and comment alignment is inconsistent. Bring this header in line with the formatter so future diffs show only real changes.

This header in namespace dc has two spots the formatter would rewrite. The PacketError constructor puts its initializer list on a separate line and has an empty body split over two lines. The trailing comment on fromJson sits one column to the left of the one on fromJsonFile, so the two "throws PacketError" notes don't line up. Neither affects behaviour. The constructor still forwards text.toStdString() to std::runtime_error and stores m_text. The fix is to let the whole signature and initializer fit on one line with an empty {} body, and to pad the fromJson comment so both comments align.

The same pass probably touches other sources, such as the CLI test, the demo listing and the option parser. In those it rewraps long stream and call chains and regroups includes. I run the formatter over the tree rather than editing by hand, and no new test is needed because nothing changes behaviour. The existing suite should still build and pass unchanged.